Opening the recurrence rule editor and confirming it without touching anything currently rewrites the rule. The rule is rebuilt from the widgets alone, so WKST, unknown parts, weekday order, ordinals, extra month days or weekday lists of a daily rule are silently dropped or changed. Saving an untouched event can then alter a series that another client or a server created. Left alone, the dialog should give back the rule exactly as written. A rule the widgets cannot represent should be offered as its own choice, named by its description, and kept until the user picks something else.

Today `loadRrule` reads FREQ, INTERVAL, BYDAY, BYMONTHDAY, COUNT and UNTIL into the widgets. `rrule()` then builds a fresh `RecurrenceRule` from those widgets every time. Anything the widgets do not hold is gone. Anything they normalise comes back normalised: weekly days Monday first, a monthly rule with only its first weekday, COUNT winning over UNTIL. So a user who opens the editor just to look and presses OK hands back a different string. The event form then sees a changed rule and writes it, possibly as an override or a split of a series it should have left alone.

The fix is to remember what the widgets write right after loading. If they still write that at the end, I return `m_rule` untouched. I keep the write path in a new `widgetRule(frequency)` that takes the frequency index explicitly, because the current index may later be something the widgets cannot build. I record `m_loadedFrequency` in `loadRrule` and `m_loadedRule` in a settle step. Comparing the final widget rule against `m_loadedRule` also means a change the user undoes gives the original back. I considered carrying unknown parts through into the widget-built rule. I rejected that because the widgets cannot say what those parts mean, and merging them with edited fields could produce a rule that means something nobody chose. WKST is the exception, since it does not change what the widgets show, so `widgetRule` copies it via `m_givenWeekStart`.

Returning `m_rule` only when the widgets still write `m_loadedRule` is correct only if the widgets actually show the given rule. Otherwise the user sees one thing and gets another. `showsGivenRule` decides this. It fails if the rule has unread parts or any key outside the shown set plus WKST. Otherwise it compares the meaning of the given rule and of the loaded widget rule. Each gets the anchor's weekday filled in for a weekly rule without BYDAY, or the anchor's day for a monthly rule with neither BYDAY nor BYMONTHDAY. Weekly days are sorted by weekday. The until form counts only when an UNTIL is present.

When the rule is not shown faithfully, I add a sixth combo item, `Given`, labelled with `RruleFormat::describe(m_rule)` and selected. `rrule()` returns `m_rule` for it. The page stack needs a matching empty page, and `frequencyChanged` disables the interval and end rows for it as for NoRepeat, since the rule brings its own.

There are several edge cases. `setSeriesZone` reloads the end, which changes what the widgets write, so it has to settle again. The settle step therefore must not add the `Given` item twice, which the `count() > Given` check guards. An empty rule never keeps or offers anything. `loadRrule` should not select "Does not repeat" from a rule's FREQ, so I exclude NoRepeat there. I need `<algorithm>` for the sort and `<tuple>` for the comparison. The header comment and the enum need updating to describe the new contract.

Tests should pin several things. Rules the widgets show, including weekdays in another order, a bare monthly rule and an untouched end, come back byte for byte. Unshowable rules appear under their description and come back unchanged. Picking Daily and then another frequency behaves as the user expects. On the form side, saving an untouched series through any scope, from any occurrence, and after confirming the rule editor untouched, should write nothing.